The cheat meanings window opens empty. Its load handler does nothing, so users cannot see what each letter flag means. It should list every letter from A to Z with its one-letter meaning, one per line. The window should grow so the whole listing is visible.

Right now CheatMeanForm::Form_Load is an empty inline body. The form comes up with nothing in it, and there is no place to put the text. I need a Label to hold the listing, inside a QScrollArea, so it still works if the text is taller than the screen allows. I also need a private fitToText that sizes the window to the label's contents after loading. Form_Load moves out of the header into the source file and fills the label there. I forward-declare QScrollArea and vexo's Label so the header does not pull in their full definitions.

I'm building the text in a free function, MeaningsListing, not inside Form_Load. That lets it be checked without creating a widget. A test should pin down that the listing covers A through Z in order, one line per letter, and that every line ends in a carriage return, including the last one. I still need to check which source gives each letter's meaning, and how fitToText should cap the size against the available screen space.